Row commands that move rows one visible step at a time (delete, insert, and paste into the middle of the list) leave most of the window live while they run. Between steps the user can type into cells, press buttons or use other menus and their shortcuts, and so change the job while rows are still moving. Only the edit menu is held back, and each command has to check for itself whether something is already running. While the steps run, the window should be locked the same way it is during a calculation. Afterwards, focus should go back to the cell where the command was given.

Today DeleteCommand and InsertRows loop over the rows in one call. After every step but the last they call PauseStep, which returns at once from step kPausedSteps on. PauseStep either calls processEvents, when stepPauseMs_ is not positive, or spins a nested QEventLoop until a single-shot timer quits it. While that nested loop runs, every event reaches the window. The only protection is the rowStepsRunning_ flag, which UpdateEditMenu folds into an "idle" check for the edit actions, plus early returns of the form "calculating_ || rowStepsRunning_" at the top of each command. Grid cells, buttons and the other menus stay enabled, so input can reach the job in the middle of a command.

The nested loop is the root of the problem. As long as the steps wait inside a command's stack frame, anything that runs in between re-enters the window while the command is half done. Disabling a few more widgets would not change that, and it would add one more hand-kept list next to the one SetCalculating already keeps. I would rather have the window's own event loop drive the steps. RunRowSteps stores a step callable, a count and a completion callable, locks the window, and calls NextRowStep. That function runs steps until it needs to pause, and then schedules itself with QTimer::singleShot on this. When the steps are used up, or a step returns false, it unlocks the window and calls done. Each command's tail (ClearSelection, JobChanged, ShowPage, UpdateEditMenu) moves into done. PasteCommand's filling becomes a lambda that owns the moved cells, and it runs either right away or after the insert finishes.

For the lock I reuse what the calculation needs. LockWindow disables the enabled direct children of the central widget except forceStopButton_ and labels, then every enabled menu action, then the menu bar. It remembers what it disabled through QPointer, so unlocking only enables those again, and then it calls UpdateEditMenu so the edit actions settle to their real state. SetCalculating uses the same lock. Once the lock is in place, the guard clauses in the commands, in CommitCell and in CommitActiveCell can go, and UpdateEditMenu loses its idle term.

There are several edge cases. A count of zero or less calls done at once and never locks. A pause happens only for steps below kPausedSteps, and never after the last step. With stepPauseMs_ at zero or below, the while loop runs every step synchronously and does not process events, which is what tests want. InsertBlankRow failing ends the command early, but done still runs. The lock disables the focused cell, so I record QApplication::focusWidget() before locking and restore the focus afterwards. A QPointer guards against that widget having gone away.

Each step has to redraw the rows without touching nextButton_. ShowPage re-enables that button, which would undo the lock while the steps run. So I split ShowRows off from ShowPage, and move the next-button test into NextPageAllowed so that CommitCell shares it. ShowPage also resets refusedRow_, and a step probably should not do that; ShowRows does not.

A test should check three things. First, that during paused steps the grid, the buttons and the menu actions are disabled, and that a shortcut does nothing. Second, that afterwards exactly the right rows are gone or opened, the selection is cleared, undo restores them, the focus is back in the original cell and the edit menu matches the state. Third, that an insert running into a full list stops early and still finishes cleanly, and that pasting at or past the end fills rows without any steps.